The window table can already find the first window of a class anywhere inside another window. Callers also need three more things: every window of a class that sits directly inside a parent, listed top-first; the window that directly holds a given window; and a window's geometry within its parent.

Today findChildWindow searches in depth and returns only the first match, with children lying on top tried first. That suits a single lookup but cannot list all matches. It also cannot stay at one level, and nothing maps a handle back to its parent or to its geometry. So I add childWindows. It walks p->children() in reverse so the topmost comes first, the same order findIn seems to use. It skips non-widgets and top-level windows (isWindow). It keeps only children that are in the table (find returns nonzero) and whose className matches. It does not recurse, because the header promises direct children only.

parentWindow returns 0 when there is no parent widget, or when the parent is not registered. windowRect returns geometry(), which is relative to the parent, and gives an empty QRect for unknown handles. The header needs QRect. Tests should pin down the top-first order, the exclusion of grandchildren and top-level windows, and the zero or empty results for bad handles.